Some pages of the wizard give the same Alt accelerator to two controls, or reuse a letter that a control outside the pages already has, such as the navigation buttons. When a letter is shared, pressing Alt with it only moves the focus between those controls, so a keyboard user cannot press the button directly. Every page, together with the controls around the page stack that stay visible, should give each accelerator letter to one control only. A test should check this on every page so that a clash cannot come back unnoticed.

The wizard has a stacked widget, pcMain, that holds the pages. Controls outside it stay visible whichever page is shown. Qt does not warn when a mnemonic is used twice. It cycles the focus among the controls that share it instead of activating one, so a clash goes unnoticed until a keyboard user runs into it. What needs checking is what the user sees at one time: the common controls outside pcMain together with one page. Then I fix whatever labels the check finds. Those fixes are in the .ui text and probably in other files. I still need to look at which letters actually clash.

I write the test in the information page test class, because the existing Wizard fixture builds the whole window. First I collect accelerators from the window, skipping anything that pcMain contains, and I assert that 'n' is among them as a sanity check. Then, for each page, I copy that map, add the page's own controls and fail if any lowercased letter maps to more than one object name. The failure message names the page index, the key and the clashing controls. Text comes from QLabel text, QAbstractButton text and QGroupBox titles. Those cover buttons, check boxes, radio buttons, buddied labels and group boxes.

Parsing needs care with escaped ampersands. "&&" is a literal ampersand, so after a doubled ampersand I step past both characters. Only an ampersand followed by a different character counts. An ampersand at the very end of the text is ignored. Visibility uses isVisibleTo(root), not isVisible(). Pages that are not current are hidden, but I want to know what each page shows when it is the current one, and hidden-by-design controls should not count. The check cannot see controls that a page shows or hides at run time in other states. A control with no accelerator is fine. The test only forbids duplicates, so it pins down uniqueness without fixing which letter each control gets.